Reading and writing profiles.ini only works on the real disk, in the current directory. The dialog needs to keep the list in a chosen profile folder, possibly on a test disk held in memory. It also needs to tell whether another window rewrote the file since it was last read, so that a change is merged into the newer contents instead of overwriting them. Tests should be able to run the list round-trip without touching the file system.

Today ReadProfileListFile opens the path with fopen, checks errno for ENOENT or ENOTDIR to decide whether a missing file may be created, and writes through WriteFileWhole. WriteProfileListFile also calls WriteFileWhole directly. Nothing goes through an abstraction, so the dialog cannot point the list at a profile folder with its own Disk, and callers learn nothing about which version of the file they saw. I add overloads that take a Disk& and, on read, an optional FileStamp*. The existing path-only signatures stay and forward to RealDisk(), so present callers keep working. Adding the disk as a new overload beats replacing the old signatures, because callers that only want the real disk don't have to change.

The stamp needs care in every outcome. When the file opens, I take the stamp the disk reports at open time, not one taken afterwards, so that a write in between is not missed. When the open fails, I save errno before calling Stamp, since that call may change it, and then record the stamp of the missing file. When the empty list is created, I stamp again after the write. A dangling link still counts as missing, because writing follows it. The dialog then keeps m_listStamp, refreshes it after its own writes, and rereads the file when the stamp differs. A test should run the random round-trip on a MemoryDisk and check that the returned stamp equals disk.Stamp afterwards.